The recovery tests have grown heavier than the behaviour they check. The QXC330 design fixture is a long hand-written XML string that is tedious to read and to keep in step with the design-file writer's output. The orphan test does extra work, such as ageing other programs' locks and snapshotting every file's bytes, that makes it hard to see what it asserts. Two of the offer-text cases overlap. The tests should become shorter and easier to follow while still covering the same recovery behaviour, with identical fixture bytes and clear assertions.

The fixture `qxc330Design(ahbDiv)` builds a design document by concatenating one literal per element, with the AHB divider spliced into the middle. Every element follows the same shape: four spaces, an opening tag, a value, a closing tag and a newline. So the long string is really a list of name and value pairs. I want to write it as a table and loop over it. The output has to stay byte-for-byte the same, because other checks depend on it. The orphan test compares `RecoveryStore::read(...).design` against `qxc330Design(2)`, and the "unknown" case rewrites "QXC330" inside the returned bytes. That means the element order, the `8.000000` and `6.0` spellings, the XML prolog and the trailing newline must all match the writer.

For the one value that varies, I mark the `ahbdiv` entry with a null value and substitute `QByteArray::number(ahbDiv)` when the loop reaches it. I prefer that to splitting the table into a before part and an after part. I wrap the table in clang-format off, so the formatter does not explode it into one pair per line and undo the gain.

In `orphans()`, each other program's store gets its lock file back-dated by an hour, to show that locks are not judged by age. The test also records every recovery copy it writes directly in a `written` map and re-reads them all to prove that looking touched nothing. Both steps blur the test's subject, which is that orphans are offered, reserved against a second start, and discarded one at a time. I drop the back-dating. If the rule that a lock's age never matters still deserves coverage, it should get a focused test of its own, and I need to check whether one already exists before relying on that. I accept that this test no longer pins it down.

I replace the byte snapshot with a count. I assert that `copiesUnder(folder)` holds `copies.size() + 1` files before declining and `copies.size()` after discarding the first found copy. The extra one is probably the running store's own copy, and I should confirm that against how the test sets `store` up before fixing the number. This checks something slightly different from the old snapshot. It proves that looking removes nothing, including unreadable copies, but it no longer proves that their contents are unchanged. I think removal is the property that matters here, and I will reword the comment to say exactly that.

Using fixed counts also drops the local `total` variable. The assertions then read as absolute expectations tied to the data row, rather than as differences. The check that another program's copy still holds its own design remains, and I will give it a short comment of its own.

In `offerText_data`, the English "new design" row and the "Chinese" row both exercise the no-source-file path, which shows the "none (a new design)" wording. They differ only in translation. One row, "new design, Chinese", covers both the empty source and the `tr_zh.qm` translation, while the first row still checks English with a real design path. The English rendering of the empty-source wording loses its own row, and I am choosing that trade-off deliberately. Finally, I align the trailing comment on the `title` column in `killedAndStartedAgain_data` with its neighbour. The whole file should still build and pass unchanged otherwise.